The category table cannot be used from code that also includes Qt headers. Its member array of optional categories is named `slots`, and in any source file where Qt's headers come first, that declaration probably fails to compile. The test helpers that build category blocks use the same name for a parameter and a local. The new main view works with Qt and with the category table, so this blocks it. The table and the test helpers should build in any Qt-using translation unit, whatever the include order, with no change in how categories are read, written or looked up.

The category table keeps its sixteen positions in `std::array<std::optional<CCategory>, FileLayout::CAT_COUNT> slots`. Every operation goes through that member. Count counts the engaged optionals, IdInUse and FindByName loop over it, and Add scans for the first empty position below SLOT_COUNT. Remove, Rename and FindByIndex check ValidIndex and then the optional. Seek walks forward from an index and moves the cursor. ReadFrom clears every position and fills it from the block, and WriteTo writes back only the engaged ones. The logic is fine. The problem is the identifier itself.

As far as I can tell, Qt defines `slots` as a keyword macro that expands to nothing, unless QT_NO_KEYWORDS is set. If a translation unit includes a Qt header before the category table header, the member declaration probably collapses into a type with no name after it, and the build breaks. The new main view is a Q_OBJECT dialog that works with the memo database and the category table. It is the first place where the two are likely to meet, so a name that has never caused trouble now needs to change.

The code suggests other ways out, and I don't like them. Defining QT_NO_KEYWORDS for the whole project would make every Qt class in the UI layer switch to Q_SLOTS and Q_SIGNALS, which is a far larger change than the problem calls for. Wrapping the include in a push and pop of the macro, or undefining `slots` before it, depends on include order and breaks again the next time someone adds a header. The store layer should not have to know about Qt at all, so renaming the member is the local and lasting fix. I'll call it `entries`, which says what it holds.

The rename reaches the member declaration in the header and every use in the implementation. It also touches the comment in Add that says a table of 16 slots can never hold all 256 ids; I'll reword that to "entries" so the prose matches. The loop variable `slot` in the range-for loops and the Count lambda can stay. Qt's macro is `slots`, with the trailing s, not `slot`. The uppercase SLOT_COUNT is a different token and also stays. The test helpers CategoryBlock, MemoAppInfo and DefaultCategories use `slots` as a parameter and a local name. They will probably be compiled next to Qt-based tests too, so I'll rename those to `categorySlots` to keep them clear of the macro.

Behaviour must not change at all. The renamed member keeps the same type, size and default initialisation. Add still stops at SLOT_COUNT and returns CAT_FULL. The id search still uses nextId with its bounded tries. ReadFrom still resets nextId to FIRST_NEW_ID and the cursor to zero before parsing, and WriteTo still skips empty positions. I need to make sure no use of the old name survives anywhere else, such as a friend test or an accessor. The compiler will point these out, but I should still search the other store and viewer sources.

For tests, the existing category round-trip tests should keep passing unchanged. They cover reading a block built by CategoryBlock, adding until full, removing, renaming, and writing back to the same bytes. Beyond that, one test source should include a Qt header first and the category table header after it, then construct a table and call a couple of methods. That pins the real requirement: the header has to compile after Qt's keywords are defined.